Flushing the folder that holds a file goes wrong when the path has non-ASCII characters, such as accented folder names on Windows. The parent folder has to be found and synced correctly for any UTF-8 path, as in the other path-handling code.

Today syncFolderOf builds a std::filesystem::path straight from the std::string and hands parent.string() to syncFolder. Our strings are UTF-8, but on Windows a path built from a narrow string is read in the active code page. So a non-ASCII folder name is probably misread when the parent is found. Converting back with string() can also mangle the name or throw, and then syncFolder opens the wrong folder or none. I route both directions through the shared fsPath and pathText helpers, which the table, disc-image, export and part-scanning code use too. Each site then stops making its own conversion.

The fallback stays: a bare file name has an empty parent and still syncs ".". The WideWin32 include hints that syncFolder itself takes UTF-8, but that still needs a check. A test should sync the folder of a file under a non-ASCII directory and also a bare file name.